Message boxes are requested today with a raw Win32-style integer: icon bits, button bits and default-button bits packed together. The boxes also answer with Win32 result codes such as 1, 6 and 7. This leaks one platform's encoding into shared code and into the Qt front end, which has to decode the bits again. The tests are full of magic numbers like 36 and 64.

The wanted outcome: each view is asked for a box by describing its text, title, icon kind and button set. It answers with a plain Yes, No or Ok. The visible behaviour of every existing box stays the same.

Right now `ShowMessageBox(text, style, title)` takes an int style and returns an int. The Qt view masks `style & 0x70` to pick an icon, handling 16 as Critical plus the question, warning and information constants. It checks `(style & 0x7) == kMbYesNo` for the buttons and reads `(style & 0x300) == 0x100` to choose No as the default. It returns `kIdOk`, `kIdYes` or `kIdNo`. The Win32 view passes the style straight to `MessageBoxW` and returns whatever that returns. So shared code and tests speak Win32 numbers, and the Qt side re-derives meaning from bit masks.

I want a small value type, `Message`, holding text, a `MessageIcon`, a `MessageButtons` and a title. `ShowMessageBox` should take that and return a `MessageAnswer`. The icon enum only needs None, Information, Question and Warning. The button enum only needs Ok and YesNo. I'm dropping Critical and the second-button default. I still need to check the callers, but they probably only ever use information, warning and question-with-Yes/No. Keeping unused bits alive would just preserve the encoding I'm trying to remove. I could keep the int style and wrap it in named constants, but the Qt code would still need bit masks, and a plain struct is easier to compare in tests.

Each front end now maps the enums to its own terms. Qt maps them to `QMessageBox` icons. A YesNo box gets Yes as the default and No as the escape button. An Ok box uses Ok for both. Win32 builds `MB_ICON*` together with `MB_YESNO | MB_DEFBUTTON1` or `MB_OK`. On both platforms, an Ok box answers Ok however it was closed. A YesNo box answers Yes only when Yes was pressed, so closing it any other way counts as No. This matches what Qt did before, and Win32 now follows the same rule explicitly rather than passing through `IDCANCEL` or similar.

Callers have to change too. The backup/restore code takes a `MessageBoxFunction`, which becomes `MessageAnswer(const Message&)`. The fake form view probably stored a `ShownMessage` with a style field and should now keep `Message` values directly. Form handler tests compare icon and buttons through a small pair helper instead of comparing style ints. `kOptimizedMessage` seems to be referenced without the `ui::` prefix in the form tests now. I'll need to check where it lives, but that is incidental.

In this Qt test, the data table gains `messageIcon` and `messageButtons` columns in place of `style`. The expected result becomes `int(MessageAnswer::...)` instead of 1, 6 and 7. I'll add `using` declarations for the four zephrix names. The test builds a `Message` from the fetched ints and casts the answer to int for `QCOMPARE`.

The test should pin down several rows. Information with Ok, and Warning with Ok, map to the matching Qt icon with an Ok button. None maps to `NoIcon`. A box closed without a button still answers Ok. Question with YesNo shows Yes|No with Yes as the default, answers Yes for Yes and No for No, and answers No when closed without a button. Exactly one box should be seen per call, with the expected icon, buttons and default button.